The platform file helpers report failure inconsistently: reading a file returns nothing but "absent", while writing returns a bare reason string that is empty on success. Callers should get one uniform success-or-failure result, with a reason they can show, from these file operations.

In RecordFiles::CreateFromDefinition I read the base's ".xdf" definition from the "ddf" folder under RootDir. Today I do this through an optional string. If the file is missing, or shorter than two bytes, or shorter than two bytes plus the little-endian length word, I return rm::kStatusFileNotFound rather than create a file with a blank layout. Since platform::ReadFile now returns util::Result<std::string>, the only changes needed here are to declare the result with that type and to test ok() instead of the optional's truthiness. The result still dereferences with * and -> as before, so the size checks and LittleEndianWord stay as they are. I deliberately keep ignoring the failure reason: the contract is "not found" for any unusable definition, and that must not change.

Other callers move along with this. The form loader checks ok(). The browse-list test falls back to "missing". The criteria-file writer uses the status from ReplaceFile and its reason(). The directory change at startup explicitly discards its result, since an unreadable form reports the problem next anyway. For this function, tests should pin down that a missing definition, a one-byte definition, and one whose declared length exceeds its contents all still yield kStatusFileNotFound.